Loading a BMP whose pixel data ends before the height in its header is reached currently shows a picture anyway. The missing rows come out as whatever memory happened to hold. Such a file is corrupt. The loader should refuse it, just as it already refuses missing, cut, junk or mislabelled files, so users never see invented pixels.

qt::LoadPicture already refuses missing files, a PNG named .bmp, a truncated "cut.bmp" and junk. A BMP with an intact header but pixel rows cut short still gets through. The header promises a height, and the decoder appears to fill rows it never read with leftover memory rather than failing. I will probably have to compare the header's declared row size times height, plus the pixel data offset, against the actual file size before accepting the image. The alternative is to catch the decoder's own short-read signal, if it gives one. Checking up front does not rely on decoder behaviour.

The test should pin down the boundary tightly. I save a sample picture as BMP and confirm the whole file loads, so the fixture is known good. Then I trim it by a single byte and by 12 bytes, and each trimmed copy must be refused. The one-byte case matters because row padding could tempt a lenient size check. When a BMP corpus is available, its shortfile.bmp under bmp/b must be refused as well.